The page-building tool writes disposition.json into the same folder as the published site, next to index.html and fenetre.css. That layout file exists only for the page's tests, so it should not ship with the site. The caller should choose where the layout goes, outside the site folder, while index.html and fenetre.css keep going into the site folder.

Today main requires exactly two arguments, the model page and a folder. It reads the model and writes three files under that folder: index.html from page::Page, fenetre.css from page::FeuilleDeStyle, and disposition.json from page::DispositionJson. Because the tests' layout is written under the folder that holds the site, it ends up in the served output even though nothing on the page uses it. I could keep two arguments and derive a sibling path from the folder. That would bake a directory layout into the tool, though. An explicit third argument for the layout's full path is simpler, and it lets the build decide where test artefacts live.

So argc must be 4. The usage message names the new DISPOSITION.json argument, and the header comment explains that the layout goes beside the site, not in it. The layout is written straight to argv[3] with no folder prefix. The chained && still stops at the first failed write and returns 1. Wrong argument counts still return 2.

Every caller of the tool, probably a build rule, has to pass the third path, and the page's tests have to read the layout from there. A test should confirm that the site folder no longer contains disposition.json and that the given path holds the layout.